Cancel on the upload window can leave the customer stuck. If a call to the service hangs, the window waits for that call's own time-out before it closes, and with the real time-outs that can take minutes. Cancel should close the window almost at once, whatever the service does, and the customer's clicks during that short wait should be ignored. A second problem: if the upload worker dies on an exception, the window never learns that the run failed. Such a run should be reported as a failed upload, with the usual network-failure text, and Cancel should then close it as a cancel.

Today `bsSkinButton1Click` stops the timer, calls `requestStop` on the worker and then `waitForWorker`. That calls `uploadThread->waitFor()`, which keeps handling the worker's posted messages until the thread ends. The stop flag is only a request. A worker sitting inside a service call does not see it until the call returns, so Cancel waits as long as the call's time-outs allow. The destructor has the same problem, since it requests the stop and then calls `wait()`. The stress tests state the real time-outs as a minute of silence and five minutes per call, so the wait is not short.

The fix is to break the call off on the wire instead of waiting for it to time out. The service calls go through `serviceContext`, and `fx::abortServiceCalls` cuts off whatever is in flight on it. I call it after `requestStop`, both on Cancel and in the destructor, and only when the thread has not finished yet. A worker that has already ended has nothing in flight, and aborting would only leave the context poisoned. Because a previous Cancel may have aborted the context, each new run has to re-enable it with `fx::allowServiceCalls` before the worker starts. That is sound as long as nothing else uses the context during a run. I considered shortening the time-outs while cancelling, but that still leaves a visible wait and depends on what the service does.

While the button waits, the customer could still click around the window. I want `waitFor` to take the window and drop its input while still delivering the worker's messages. The old WorkerThread test of the no-argument form goes away with this change, and the signature in the worker class needs to change to match.

The second gap: if `Execute` throws, no done message is posted. `OnUploadDone` never runs, the timer keeps going, nothing tells the customer the upload failed, and Finish stays disabled. To catch this I watch `QThread::finished`. To connect before the thread can possibly end, I create the worker suspended (`ThreadUpload(true, …)`) and put the start, the connection and the timer into `startWorker`. A test can then hand it a worker that throws. The finished signal is queued behind the worker's own posts, so a real done message is handled first. I record that it arrived (`doneSeen_`), and `OnWorkerEnded` does nothing in that case. Otherwise, when `fatalException()` is set, it shows `UploadEngine::NetworkText` as a whole-order text (row -1) in a message box and calls `OnUploadDone(-1)`. The text is skipped if a stop was already requested, because a customer who is leaving should not see the network blamed.

Cancel's success check also needs care. A run counts as an ended order only if the thread finished with `result() == 0` and without a fatal exception. A thrown run must close as `mrCancel` and never lead on to payment.

Tests should cover a worker that throws `std::bad_alloc`. It should show the network text exactly once, leave Finish disabled and Cancel enabled, and close as `mrCancel` without starting payment. The stress tests should run with the real time-outs against a service that goes silent, answers a byte at a time, or stops reading mid-block. In each case Cancel should close the window at once, send nothing more, and show no network text.